Testing a password-protected ZIP fails when the password is longer than unzip will take on its terminal. unzip rejects the line and prompts again, as if the password were wrong. A long password should still test correctly whenever 7-Zip is available. When 7-Zip is missing, the user should get a clear error about the password length instead of a confusing failure.

Today testZip always sends the password to InfoZip::test. It only switches to testSevenZip afterwards, when unzip exits with status 81 (AES or newer methods) and 7-Zip is present. unzip reads the password from its terminal and refuses a line longer than 80 bytes, then asks again. With a long password the test therefore looks like a wrong-password failure, and status 81 never comes into it. I will add a check before unzip runs, using InfoZip::takesPassword. If the password does not fit and support.sevenZip is set, the test goes straight to testSevenZip. If 7-Zip is missing, it throws ArchiveError with the zipPasswordTooLong case.

Running unzip first and retrying on failure would not work here. unzip would sit re-prompting, or report an error that is easy to take for a bad password, so the check has to happen first. Extraction in runUnzip and creation get the same rule, so that test, unpack and pack agree. Tests should cover a password of exactly 80 bytes, which still goes to unzip, and one of 81 bytes, which goes to 7-Zip. They should also cover the missing-7-Zip error and check that a password of no value still goes to unzip.